Every repeated collection search is answered from the Redis cache, but the stored page is still decoded and then re-encoded before it is sent. That re-encoding is wasted work on the hot path. When the cached text is byte-for-byte what our own writer produces, it should go out exactly as stored. Text with another writer's spacing or number forms must still be normalised. Text that is not a search page should count as a miss and be served from Elasticsearch.

Today each collection endpoint (SearchMessages, SearchFiles, SearchUsers, SearchChannels) goes through a member-function pointer into the service and gets back a models::SearchResponse. The handler then calls models::toJson on it. On a cache hit, getFromCache fetches the string and runs decodeSearchResponse on it, so the caller re-serialises a page we wrote ourselves. The cost comes from that round trip. Redis only hands us text, and the response is text too.

My plan is to split out getCachedText so it returns the raw string, and keep getFromCache as decode-on-top for the other callers. I'll add SearchAnswer(collection, params), which returns the final answer string. If the cached text passes isCanonicalPage, it is returned untouched. Otherwise I fall back to decoding, and if that fails I use a fetchAndStore miss path. The handler then passes a Collection (kMessages and the rest) instead of a method pointer.

Skipping the decode is only correct when the cached bytes equal what toJson would emit. If they differ, a client sees different bytes for the same page depending on who wrote the cache. So the check has to be strict: it must reject key order, whitespace, number spellings like 1.50 or 2.0, escape case, unescaped `<`, trailing bytes, and unknown fields.

The endpoint test pins down three cases. First, a re-encoded page with spaces, 1.50, unordered keys and a raw `<x>` comes back normalised, with the keys sorted and `<` escaped as \u003c. Second, our own bytes come back identical, and no request reaches Elasticsearch. Third, {"results":"nope"} is treated as a miss and triggers exactly one search request.